Opening a runtime folder keeps a full copy of the engine's Whisper model in 32-bit floats, even though the folder stores its matrices in half precision. Only the decoder uses cached decoding on its own weights, while the encoder goes through that model. The opened runtime should hold the encoder's and the decoder's weights in half precision, as the folder does, so memory roughly halves. Recognition should give the same results as the engine on the same weights.

Today loadRuntime builds a QuillmarkCore::WhisperModel with unset parameters, moves the checked tensors into it with takeOver, and puts it in eval mode. It then reads the model's named parameters back to build DecoderWeights and to add up parameterBytes. The whole model, encoder included, therefore lives in LoadedRuntime as 32-bit floats. The encoder runs through model->forward, and the decoder's weights are a second view onto the same parameters. Most of the memory is these 32-bit matrices, which the folder only holds as halves.

I'll replace the model member with an EncoderWeights from AudioEncoder.hpp, built in the same way as DecoderWeights::from. I'll split the checked tensor map by the "model.encoder." and "model.decoder." prefixes and move each part out, so the 32-bit values can be freed tensor by tensor as the halves are made and the peak stays low. parameterBytes becomes the sum of the two weight sets' bytes(), and its comment should say so. The header comment needs rewording, and the WhisperModel include goes away here.

Callers that used loaded->model must change. The round-trip test will build its own engine model from the folder's tensors and compare against encode(loaded->encoder, features) followed by decoding, using a relative error rather than exact equality because halves differ from floats. The shape check that takeOver made now probably has to live in EncoderWeights::from or DecoderWeights::from, so I still need to look at those. The benchmark can report step weight bytes from the decoder's layers and its token table.